IndexedItem's path and name accessors should stop allocating a fresh std::string on every call. Callers, hot search paths included, often only read or compare the text. Once the accessors hand back a non-owning view, every place that copies a path into a std::vector<std::string> still has to build and behave the same. That includes the randomized IndexStoreWrites test.

This test keeps a shadow list of file paths, `files`, and checks the store against it after random upserts and synchronizeChildren calls. It fills that list by calling push_back(item.path()) in three places: the seed, the added items, and the folder listing. With path() returning a std::string, that is an implicit copy. Once path() returns a std::string_view, push_back no longer compiles, because std::string's constructor from a string_view is explicit. emplace_back calls that constructor directly, so it makes exactly one owning copy, which is what the vector needs. The lambdas that take const std::string& and the erase_if calls on `files` work on the owned strings and stay as they are.

I could wrap each call in std::string(...), but that is noisier. emplace_back reads the same and matches the other call sites I'm converting. One edge case is `added.back().path()`: the view points into an item held by `added`, and the copy happens before anything else is pushed to `added`, so it can't dangle. The test's assertions don't change, and it should still pass unchanged, which shows the vector holds owning copies that outlive the items.